A run that stores several batches of messages, each batch on its own connection, inserts the same words into the search word table again and again. The set of words already written belongs to each word-table writer, so every batch starts with an empty set and writes every word once more. A word should cost one insert per run, not one per batch. The words a batch wrote must still be forgotten when that batch rolls back. When the search index is rebuilt during a run, the run must also stop trusting what it remembers, so no word goes missing from the new table.

Today IndexWords owns a private Known struct. It holds the set of written words, capped at MAX_KNOWN_WORDS, plus a watching_transaction flag, and it is shared only with the connection's rollback work. IndexWriter creates its IndexWords per connection, and MessageStore is built per batch on one connection. So nothing outlives a batch, and a run of batches re-inserts every common word for each batch. I want the memory to belong to the run. The engine creates it once and passes it through MessageStore and IndexWriter into IndexWords.

I'll pull the set out into a small copyable handle, WrittenWords, whose copies share one underlying set. It moves the cap along with it as MAX_WORDS. The watching-transaction flag has to stay per IndexWords, because it concerns one connection's open transaction and not the run, so it becomes its own shared bool. Rollback handling still removes the words written under a savepoint or transaction that fails, which now means removing them from the shared set. Only one writer uses the set at a time, because the batches run one after another. I won't add locking, but I'll document that constraint.

The harder case is a rebuild. _empty_search_index currently runs DELETE on the word table. A run on another connection has no way to see that, so it would keep skipping words that are no longer stored. I'll drop and recreate the table instead. That bumps PRAGMA schema_version, which the set can record when it is first checked and compare again once per transaction. If the version has changed, the set starts afresh. The side effect is that any schema change also clears the set, which is harmless because it only costs some redundant inserts.

A test should run batches on fresh connections that share one WrittenWords. After a committed batch, delete a word directly from the table and check that the next batch does not write it again. That shows the memory is shared. Next, run a batch that rolls back and confirm the following batch does write the word. Finally, empty the index in its own transaction and confirm the word is written again afterwards.